When a body's vendor connect handshake fails, the device must not count as ready to shoot. The reason should be logged once, not at every retry a few seconds apart. Nothing in the tests covers this today, and a test cannot make a driver refuse its handshake, so this could regress without anyone noticing. I want a test that pins the behaviour down:

- a refused handshake means connect fails;
- repeated refusals log "ptp: vendor connect handshake failed" only once;
- a later successful handshake connects;
- a refusal after that success is logged again.

Right now PtpDevice::connect reads the device info, picks a profile and always builds its driver with makePtpDriver(*this). A test can only shape the simulated camera through its personality. So getting a real vendor driver's connect() to return false would mean crafting a personality that trips that vendor's particular handshake. That is brittle and tied to vendor details that have nothing to do with what I want to check. Connect also has a "say why once" path for a body that is not ready, driven by m_notReadyLogged and firstRefusal. I want the handshake failure checked against that behaviour. Whether it already goes through the same path still needs a look.

The smallest seam is an optional driver factory on PtpDevice. Connect uses the factory when one is set and falls back to makePtpDriver otherwise, so production behaviour stays as it is. In the test, a small driver derived from PtpStandardDriver overrides connect() to return the negation of a flag. The factory captures a local flag by reference. Because connect builds a fresh driver on every attempt, each try reads the flag's current value, and I can switch between refusing and accepting between calls.

The test file has its own Rig struct bundling ScopedPtpProfiles, the SimPtpCamera, the SimPtpExecutor and the PtpDevice. Other tests probably want the same setup, so I move that into a shared PtpDeviceRig support header with the same constructor arguments (personality and profile directory). The local Rig then derives from it, inherits its constructors, and keeps only its outcomeOf helper.

The test pins down four things, with LogCapture counting the exact message:

- two refused connects both return false;
- the message appears once after those two;
- a connect with refusal off returns true;
- a refusal after that returns false and brings the count to two.

That last step is the edge I care about: a successful connect has to clear the "already said" state. Otherwise a body that drops its handshake later would go quiet in the log.